QuickPack's status line now warns "not in a mod" only when it finds no game folder and the folder list is empty. If it is started in some other folder beside a mod, such as the mod's Tools folder, the lists still fill from the parent folder but nothing tells the user they are not in the mod's Archives folder. The warning should appear whenever the dialog is not running in a mod's Archives folder, in any letter case, while the lists keep filling as they do now. The pack buttons' steps should also be shared, so that a command-line packer behaves exactly as the buttons do.

ExplainIfNotInMod now returns early when m_nGameFolder is not kNoGameFolder or the folder list has entries. So the warning reads "the lists came out empty", not "this is not a mod's Archives folder". Started in a sibling folder like Tools, the parent holds hxGlacier, so the lists fill (the level list gets alpha, the folder list gets hxGlacier/game and Tools). The user then packs from the wrong place and gets no hint. The condition is the cause: it infers location from what discovery happened to find.

I would rather ask the direct question: is the current directory, from vzrfs::GetCurrentDir(), a mod's Archives folder? That means its own name is "Archives" in any case, and its parent holds a hxGlacier or hx1920 folder in any case. This belongs in the discovery module next to StartsWithIgnoringCase, not in the dialog, because the command-line side needs the same knowledge to find a mod root. It also gets a twin that finds the mod root: the parent of a folder named Archives, or the folder itself when it holds an Archives folder. The lists keep filling from "../" whatever that is. Only the status line changes.

Path handling is the delicate part. GetCurrentDir may give "." or a path with a trailing separator, where filename() is empty or ".", so I normalise first: make the path absolute, run weakly_canonical, and fall back to lexically_normal if that fails. I drop a trailing empty filename unless the path is the root. Directory iteration uses error_code overloads, so an unreadable parent just counts as "not a mod" and does not throw. Comparing names ignoring case means equal length plus StartsWithIgnoringCase.

The pack buttons have a second problem. The refuse, make folders, then pack sequence lives in the dialog's private Refuse and CreateFolders. OnPackLevel, OnPackFolder and both "All" loops repeat it. A command line could not reuse it without copying it. I will move that sequence into the modkit code beside PackRefusal and FoldersToCreate, as a function that takes the command, game folder, list text, a make-folders flag and a callback that packs a name. It returns the refusal text if there is one, and in that case nothing is made. The level-name computation that OnPackLevel does today with LevelPackName probably belongs inside it too. That keeps the promise that a refused level text makes no folder, and it still needs a check. Folder creation becomes a free function as well, with the same rule as now: an existing folder is fine, and a failure surfaces as the packer's own status.

In the dialog, a single PackText wraps that function and posts the refusal to the status sink. It passes PackGuarded as the callback, so a packer exception still shows an error box and the command goes on. The single buttons pass makeFolders true. The "All" commands make their folders once, only when the list has entries, and pass false for each entry. That keeps today's behaviour of creating folders once before the loop, and RestoreSelections still runs afterwards. The header loses Refuse and CreateFolders and declares PackText. The shared header needs <functional>.

For tests, I want to cover a start in Tools beside a mod that has hxGlacier/levels/alpha. The lists should still fill, and the status should equal kNotInModStatus. The existing outside-a-mod test should keep passing. Direct tests should check case: an HX1920 content folder counts, "." counts when run from Archives, and a Tools folder does not. FindModRoot should accept a trailing separator, and a renamed "aRcHiVeS" should still be found. Once the content folder is removed, the Archives folder stops counting as a mod's.